The video pipeline can only encode MPEG-4 Part 2 or H.263, which limits quality at a given bitrate. Users want an H.264 option, encoded with libx264, that keeps the picture's own width and height. If libx264 is absent, the pipeline should fail with a clear message.

Today the VideoPipeline constructor sets up the encoder inline. It picks AV_CODEC_ID_H263 or AV_CODEC_ID_MPEG4 with avcodec_find_encoder, fills in size, YUV420P, time base, bitrate and tolerance, and a two-second gop. It passes the "mbd"=bits tuning, sets 4MV for MPEG-4, and opens the codec. An H.264 path needs a different codec lookup and different options. The preset matters more there than mbd, and 4MV does not apply. Adding those branches inside the constructor would clutter it. So I move encoder setup into a private openEncoder() and call it before output.addStream.

VideoSettings gains an h264 flag beside h263. libx264 is found by name, so it may be missing from the build, and that needs its own error text. I will give it a fixed speed preset. Other parts still need a look: what H.264 option users set, and whether the layout and aspect handling changes when the size is the picture's own. Tests should check that MPEG-4 and H.263 output is unchanged. They should also cover that H.264 opens, and that the error names libx264 when it is absent.